Text measured in points and then drawn on a high-density screen sometimes comes out different from what was measured. A label sized to exactly the width the measurer reported can wrap onto another line, or be cut short with an ellipsis, once it is drawn at 2x or 3x. This affects Japanese titles and Latin ones, in bold and in medium weights. I want a text given its measured width to keep the same lines at every scale and be drawn whole, with no ellipsis. I also want a way to check the drawn lines at a chosen scale.

Right now plainLayout builds a pango layout on whatever cairo context it is given and leaves the font options at their defaults. Hinting and rounded glyph positions therefore snap advances to device pixels. When the context has no scale, points and pixels are the same thing. Under a 2x or 3x transform the pixel grid is finer, so the rounded advances add up to a slightly different width. A line that fit exactly at scale 1 can then be a fraction wider and break or get truncated. layoutLines only ever measures through measuringContext(), so there is no way to see what the drawn layout would do at another scale.

The fix I want is for the metrics not to depend on the device at all. In plainLayout I turn hint metrics off and set the hint style to none on the pango context's font options. I also disable round_glyph_positions and then call pango_layout_context_changed so the layout picks up the new settings. I could instead measure at every scale or pad widths by a pixel, but that would only hide the mismatch. Unhinted metrics make the line breaks identical at any scale. Glyph edges may look a little softer, and I accept that in exchange for consistent breaks.

To make this testable, layoutLines takes a scale that defaults to 1 in the header. It creates a 1x1 image surface, applies cairo_scale, lays the text out there, and frees the surface and context. The header comment should say that the lines are those of a context at that scale. The test should measure several titles, CJK and Latin, in bold and medium, using PangoTextMeasurer at width 400. It then lays each one out at exactly the measured width at scales 1, 2 and 3, and asserts a single line that equals the title.